Several core files outside src/earlier/, including the stage driver's closing step and the entry point's data and calendar steps, still name earlier-build routines directly. So the core depends on earlier-build code even though the current build should carry none of it. Every call into the earlier build should go through the one shared hook table, as the forecasting and import steps already do.

At the end of finish_model, when kEarlierBuild is set and IER == 0, MODE <= 4, and INTERM, IDEFRUN and DOITAFLAG are all zero, the code calls MAKEMGTA() directly. That needs earlier/management_summary.h. The `if constexpr` keeps the call out of the current build's code path, but the include and the name are still in the core source. The same pattern holds for MAKEX11 in data import, HOLW for weekly calendars and drop_limit_copy in INIT. The header comment says folders above src/earlier/ call these routines directly. That rule is the thing I want to retire.

I'll add MAKEMGTA, MAKEX11 and HOLW as members of EarlierHooks and fill them in the earlier build's table. Each call site then goes through call_hook, and keeps its `if constexpr` guard and its conditions. I'll also rewrite the header comment. I use the table rather than another compile-time switch, because it is the way forecast/ and input/ already work and it keeps the core free of earlier-build headers. I still need to check that the current build's empty table and call_hook handle the missing members correctly. drop_limit_copy will be called through the table as well, so its member needs a look. A test should confirm that the earlier build still writes the summary under exactly those conditions, and that the current build links with no earlier-build routine in it.